The generic physics template layer still depends on the scene-aware motion state, which ties it to scene objects. MyMotionState and the physics registration should move out into a separate scene-physics area, so the core physics code works with any Bullet motion state and keeps no scene knowledge.

Right now the PhysicsTemplate header forward-declares MyMotionState. Both createBody and the stored motionState pointer use that type, and the source includes physics/MyMotionState.h. The template never calls anything specific to MyMotionState. It stores the pointer and hands it to Bullet through the construction info, so the base btMotionState is all it needs. I widen the parameter and the member to btMotionState*, drop the forward declaration, and drop the include. I could keep the concrete type and just move the header, but that would make the physics layer depend on the new scenephysics directory, which is the dependency I'm trying to break.

The callers that use MyMotionState, registration and the tests, now include scenephysics/MyMotionState.h. They still pass MyMotionState, and it converts implicitly to btMotionState*. I should check that no code reads template.motionState expecting MyMotionState without a cast. Tests should confirm that bodies created through createBody still carry the given motion state and owner, and that kinematic bodies still sync their transforms.